The settlement journal protects a settlement only against a kill, and only at startup. If a power cut or a failed write interrupts a settlement while the process keeps running, the loop goes on. A settlement that was half finished, or whose hand-back failed, can then be left alone or overtaken by a new one. That risks losing money or counting it twice.

Interrupted settlements should always be finished or undone, whatever the cause, before the next cycle reads anything. No new settlement should start while one is still unresolved. A settlement should also refuse to start when its journal cannot be written.

Today the journal knows two states, "appending" and "recorded". The recorded flag sits next to the ledger sizes and describes the settled bytes of Accumulated.txt by size, device, inode and a signature over their first and last 4 KiB. The header also declares settledSignature, lockAppenders, removeSettled and recoverSettlement. main calls recoverSettlement once, before the loop. The problem is that recovery runs only at startup. Any failure after "recorded" in a live cycle, such as a failed removal of the settled bytes or a failed rewrite of the trigger or success file, leaves the settlement half handed back. Nothing picks it up until the next restart. The signature is also only a guess that the front still holds the settled records.

I want the committed part of a settlement to be finished by one routine that both the live cycle and a restart reach. main will call a pending-settlement check at the top of every loop iteration and hold off new work while that check fails. To stop guessing from a fingerprint, I am adding a third phase, "marked". Before the settled bytes are removed, a blank mark is written over their start and fsynced, and then the journal moves to "marked". When the journal says marked and the front lacks the mark, the bytes are already gone. So the bool becomes an enum JournalPhase, and the description of the settled bytes moves into a SettledBytes type in exchange.h, because the accumulated-file code also needs it. The signature, locking and removal helpers leave this header and probably move to an accumulated module. recoverSettlement goes away. Each phase write is made atomic: write aside, fsync, rename, fsync the directory.

The header adds journalWritable. main asks it before showing success, so when a journal cannot be written the cycle reports the failure instead of starting a settlement that nothing would protect. The sys/types.h include drops out because off_t no longer appears here.

Tests should cover each phase. An interrupted "appending" must cut the ledgers back and keep the request. "Recorded" must be finished exactly once. "Marked" must be finished correctly both when the mark is still present and when the bytes are already gone. A failed hand-back in a live cycle must be completed on a later iteration without a restart. An unwritable working directory must block the settlement.